The answer view in the message window repaints its vertical scroll bar every time a UDP answer arrives. While the answers still fit in the view, the bar looks exactly the same, so these repaints do nothing useful and cost time when many answers come in quickly. The bar should only repaint when its look actually changes. Once the answers overflow the view, it should behave exactly like the bar of an ordinary plain text box. Its range, page step and groove-click paging must stay the same. Answers should still not scroll the view.

Today MessageView is a plain QPlainTextEdit subclass whose constructor does nothing, so it uses the stock vertical scroll bar. Every appended answer makes the text box update the bar's range and repaint it. Under a burst of datagrams the window spends paints on a bar that, with maximum 0, looks identical each time. The fix lives in the view's bar, not in how answers are appended.

I plan to give MessageView its own vertical bar, a SteadyScrollBar, that skips repaints that would change nothing. The catch is paging. QPlainTextEdit pages by the lines in view when the groove is clicked, through its private slot _q_verticalScrollbarActionTriggered(int). That slot is connected to the bar the widget was built with, and setVerticalScrollBar does not carry the connection over. So I reconnect the new bar's actionTriggered(int) to that slot by name with the old SIGNAL/SLOT macros. If the slot cannot be found in QPlainTextEdit::staticMetaObject, I keep the standard bar. That costs only extra paints, whereas a replaced bar without the handler would page wrongly. I prefer this to throttling appends or suppressing updates on the whole widget, because those would also delay the text itself.

The edge cases are the moment the content starts to overflow, when the bar must paint and show a handle, and the range and page step, which must match a stock bar exactly. Answers must still leave the value at 0. I also want to check that echoText, which runs on every SEND, no longer builds a string per byte. It should be filled from a hex digit table. Single-digit bytes must still print without a leading zero, uppercase, separated by single spaces.

The test needs a paint counter on the bar and on the viewport. I wait for the window to be exposed, repaint it once, and then install the counters. After two answers the viewport must have painted at least twice while the bar paints zero times and its maximum stays 0.

After 300 more answers and a flush of the message window, the bar must paint. Then I build a plain QPlainTextEdit with the same font, no wrapping, the same scroll bar policies, the same size and the same text. Its bar is the reference. The maximums must match and exceed 200, the page steps must match, and our value must still be 0. Then I trigger page down twice and page up once on both bars. Our value must be above zero and equal the reference. The block under the top-left corner of each view must also be the same, which proves the paging went through the text box's own line-based handler.